When local deletions are held for approval, the console line says how many synced files are held back. It also implies that every new file still goes up. That is not true: a folder that took a removed file's place, and what is inside it, wait with the removals. A console user is not told this and will wonder why those items never appear on the server. The console line should also say how many new items are waiting with the held deletions.

The held-deletion path now holds back only the removals themselves, plus a folder that took a removed file's place. That folder cannot go up while the file it replaces is still waiting to be removed on the server, so it waits, and so do the files inside it. The console line, "Local deletions held back: N of M synced files" with the skipdeleteapproval hint, says nothing about these items. In the two-device test, the folder notes and notes/inside.txt stay off the server, yet the message implies all new files still upload. I want the message to state the count in the form "2 new items wait with them". The count should cover the folder and its file, since both are held.

To get that number, the code that decides which new items wait probably has to count them and pass the count into the message text. Whether a change in that count should also trigger a fresh console line, next to the existing rule of repeating when the held-back count changes, still needs a look. When nothing new is waiting, the clause should probably be left out rather than printed as zero. The test should pin down the exact wording, "2 new items wait with them", within the first and only console line, next to the existing counts. The comment above the test needs updating to explain why the clause exists.